Every place that reports a geodesy warning builds its own message box from a shared caption constant and hand-picked flags. The box's caption, topmost style and lone OK button should be defined once in the geodesy code, so every caller shows the same box and a unit test can check it without opening a window.

Today the core header exposes `kGeodesyAlertCaption` and `GeodesyWarningTexts`. The map read thread's `ArcWarning` loops over the texts and calls `platform::ShowMessageBox(nullptr, text, core::kGeodesyAlertCaption, platform::mb::kTopmost)`. So the caption lives in core, but the flags and the parent live at the call site. Another caller could pick different flags, and nothing in core can be tested to say what the box is.

I will give core a function that turns one warning text into a `platform::MessageBoxRequest`: text copied into a `std::wstring`, caption "Alert", flags `kTopmost`. Core only describes the box and the caller still shows it, so core stays free of any window handle. The caption constant then has no other use, so I drop it. That means the header must include `platform/message_box.h`. `ArcWarning` will pass the request to the `ShowMessageBox` overload that takes a request, and I still need to confirm that overload exists. Any other user of the old constant needs a look. The test should compare the whole request, including `kOk | kTopmost`. This pins down that the box has an OK button alone, and it probably relies on `kOk` being zero, which I should check.